When hvprep copies the driver files onto a volume, the copy should keep the time stamp of the product file it came from. It should not carry the time of the run, and the volume should still record the run's time as the copy's creation time. The image test checks only each copied file's attributes, size and checksum, so a wrong time stamp would go unnoticed. It also expects DOSBox to print exactly what our DOS prints. DOSBox 0.74 reports a file's creation time instead of its last-written time, so that exact comparison fails once the two times differ. The test should pin down the time stamp and still use DOSBox as a second opinion.

The test copies TROVA.OVL, HVDRVR.BIN and HVPREP.QTX into a product folder and runs hvprep. It then reads VOLLIST.COM's output under our DOS. For each driver file it checks only two things: that the line contains " attributes 21 size " with the right hex size, and that it ends with the read/crc part. The time stamp between those two pieces is never checked. Last, when DOSBox is available, it compares DOSBox's output with ours byte for byte.

I want the copies to carry the source's time stamp, so the test has to know what that stamp is. fs::copy_file gives no guarantee about modification times, and a fresh build product could have a stamp close to the run's time anyway. So in SetUp I set all three product files to a fixed, clearly old time with touch -d, quoting each path with test::Quoted and asserting that test::Shell returns 0. A date of 2010-06-07 08:09:10 cannot be mistaken for the time of any run. I'll hold it in one constant so the touch command and the expected line can't drift apart.

With the stamp known, I can check each driver line exactly, which is stricter than the two loose substring checks. I'll build the full expected VOLLIST line from the DOS path, size, stamp, size again and CRC, and compare it with EntryLine by equality. The old helper that produced only the read/crc suffix then has no use left and goes away.

Our own DOS reading the image could be wrong in the same way hvprep's writer is. So I want an independent reader as well. I'll list the driver folder with test::Mdir (probably an existing helper around mtools' mdir; it needs a look) and check that the HVDRVR BIN row contains the date and time in mdir's layout, "2010-06-07   8:09". mtools expects forward slashes, so I convert the driver folder's backslashes with std::replace, which needs <algorithm>.

DOSBox's answer is a different problem. Its 0.74 DOS hands back a file's creation time where real DOS gives the last-written time, both in directory search and for an open file. After this change, those two times differ for the copies, so an exact match with our output would fail for a reason that is DOSBox's, not ours. I don't want to drop the DOSBox comparison, and I don't want our DOS to copy DOSBox's behaviour. Instead I'll filter both outputs the same way and take out a file's time stamp. A file line is one that has " attributes " and also " read ". The stamp is "date time", which holds exactly one inner space. So from the position of " read " I step back two spaces with rfind and erase from there up to " read ". Lines without " read " keep their stamps, and that includes directory entries and the CONFIG.SYS dump. The npos guard means a line that has no read part is never sliced.

The file comment at the top should say that file time stamps are the one exception in the DOSBox comparison, and that driver files must match the product's time stamps as well as its bytes. The fixed stamp is tested directly on the exact line from our DOS and on the mtools row. The rest of the output is still tested against DOSBox, so the only thing I give up is DOSBox's view of file times, which is known to be wrong.